When the inverter does not apply a serial number or DCI offset written from the manual test, or never answers the write, the user gets no message. The user should get a warning that names the field, the value asked for, and what the inverter reports back, or that it did not reply.

Today ManualTest writes the serial number and the DCI shift, and the refresh thread shows what the inverter answers through ManualTestDisplay. That display has only showDci and showSerialNumbers, so there is nowhere to say that a readback differs from the request or that the write went unanswered. I'm adding a failure record that holds which write it was, what was asked, and what came back, with reported left empty when there was no reply. It reaches the dialog through the display interface and its signal bridge. A separate poll is not needed.

ManualTest builds the message text itself. It uses the field captions IDC_MANUALTEST_FRAME2 and IDC_MANUALTEST_PARA10. Those captions end in a colon, either ASCII or full-width, so I strip it. It then picks IDC_MANUALTEST_NOREPLY or IDC_MANUALTEST_DIFFERS and shows a warning with only OK.

The tests should cover several cases. An unapplied serial number and an unapplied DCI shift must each be reported once, with asked/reported. A silent inverter must be reported as unanswered after three DCI write requests. A write that is applied must produce no failure. They should also check the exact wording of the user-facing texts.